Cross-validating a model from the window or the tool does not check the model the way a normal kriging run does. A model the engine would refuse for a run, such as a negative sill or nugget, a negative range, or an out-of-range parameter, can still be validated. Cross-validation should refuse such a model with the engine's own message naming the bad parameter. It should give the same figures as the command line for a valid model.

Today CrossValidateColumns copies the x, y, z columns into three vectors. It then calls kriging::CrossValidateGlobal with raw pointers, the model tuple, the trend degree, folds and seed. That low-level entry probably skips the option validation that the engine's named interface applies to every run. So a model like c1 = -0.59 or a = -900 goes straight into validation instead of being refused with the usual message. I want a single path that the command line and the window share. I will build a KrigingData and a KrigingOptions with the model code, fitMethod kNone, hasStart and start set to c0, c1, a, and the trend degree. Then I call kriging::CrossValidate and take its validation member. Using the named API, rather than adding checks here, keeps the messages identical to the engine's and avoids duplicating rules. The header needs cross_validation_api.h, and its comment should say the model is used as given.

The tests should compare the refusal against kriging::Validate on the same options with a valid grid. They should check a nonzero status, an exactly equal message and no points. For the fixed spherical model on meuse log zinc, leave-one-out should match the reference RMSE and standardised error.